The command-line dump should cope with an unreliable cable. Today it talks to the device before checking that the output file can be written. Nobody has shown that a dump over a cable that delivers replies late, adds stray bytes or drops bytes gives a file identical to a clean dump. If the device disappears partway through and cannot be found again, the tool may write a file or report "demo mode". Wanted: every dump file is either exactly right or absent. A lost device is reported as not found again, and garbled replies end with failure and no file.

Right now the unwritable-project test expects the last request in the device log to be the 0x0F frame, the one that tells the unit the tool is leaving. So the dump opens the port and talks to the device before it finds out the target path is a directory it cannot replace. I want that order reversed: check the destination first. If it cannot be written, the device should hear nothing, and the test should assert an empty request log rather than a goodbye frame.

The bigger gap is what happens on a bad cable. The editor side is moving to a model where an unplug leads to a fresh search rather than ending the program, and a search that fails turns on demo mode. That is fine in the editor, but a dump that quietly carries on in demo mode would write a file of zeros or stale bytes and look successful. For the command-line tool, a dump file must either match the device or not exist. The error text must say the device was not found again, not mention DEMO MODE.

To pin down "right", I need the expected file independent of the transfer. A healthy dump holds the live values for every column of the current effect. For each other effect it holds only the first kLiveCounts[e] columns, with zeros elsewhere, all passed through encodeProject. I'll compute that from the DeviceModel with a small healthyDump helper and fill the emulator's memory with values that differ from column to column within each effect, so a shifted byte shows up.

The test then runs the emulator under three recoverable faults: replies every 250 arriving late, an extra byte on every reply, and a short reply every 300. Each run must exit 0 and produce exactly the healthy file. Then comes an unrecoverable case. The emulator hangs up at 1 + expectedDump(memory).size() − 32 − 2 replies, which I take to fall among the name reads. The run must exit 1, leave no file, avoid "DEMO MODE" and contain "not found again". Last, an emulator that only answers with garbage must make the tool give up with status 1 and no file. I reuse the same project path there on purpose, since the earlier failure must not have left one behind.

The emulator has to support these fault options, and the dump's transfer code probably needs resynchronisation and retry for the recoverable faults. It also needs to treat the search falling into demo mode as a failure. Those pieces still need a look when I make the change. The leftover check for ".tmp-" entries in the working directory should keep guarding against partial files.